A TGA file whose header claims a large picture but which holds far too little pixel data gets the full picture allocated before it is found to be short. This happens for run-length files, and uncompressed ones too. Such files should be refused as short before any allocation, with the usual file error.

Today DecodeTga checks only the size bound and that the header and ID field fit. It then builds the Bitmap for width × height and only afterwards looks at the data. For raw images (image_type 2) the shortness test sits inside the decode branch, after allocation. For run-length images there is no early test, so a header of 4096 × 4096 at 32 bits followed by one packet passes the size bound and allocates the whole picture. The packet loop then runs out of data and fails. I want one test ahead of the allocation, covering both types.

For raw data the bound is exact: the bytes left after the header and ID field, divided by bytes_pp. Run-length data cannot be bounded exactly without decoding. But the densest packet is a run of 128 pixels costing 1 + bytes_pp bytes, so (left / (1 + bytes_pp)) × 128 is an upper bound. A file below it is surely short, and a file above it still gets the existing in-loop checks. The old raw check moves up unchanged and leaves the decode branch. The test should use the 4096 × 4096, 32-bit, type 10 header with a single 5-byte run packet and expect a message starting "file: ", which is probably what Short produces.